The housing fund loan-limit calculator has no tests for absurdly long numeric inputs, like a hundred-digit monthly payment, ceiling, or ratio. A hundred-digit birth year or payment should get the right refusal message, and an amount too long for a double should too. A hundred-digit payment, ceiling or ratio that is otherwise valid should still give a sensible amount and not overflow or crash. This matters because users can paste anything into these fields.

The MortgageFundLimit tests cover ordinary values and the case where the ceiling decides the amount shown. Nothing covers inputs far larger than any real figure. I want to pin down two groups. The first is computed results. A hundred-digit payment with a ceiling of 60 still shows "60万". A hundred-digit ceiling lets the amount computed from a payment of 1000 come through as "73万". A hundred-digit ratio leaves "0万". The second is refusals. A hundred-digit birth year gives kBadBirth. A hundred-digit payment with ".5" appended gives kBadPayment, and so does a payment of 400 nines. That value is past the double range, so it shows whether the parser notices overflow instead of quietly treating it as infinity or a huge number.

I write this as one test with two small tables of named cases, each under SCOPED_TRACE. That matches the style of the other table-driven tests here and keeps failures readable. The same kind of hundred-digit test is going into the repayment calculator's tests as well, so both use the same "1" followed by 99 zeros. If any expected message differs from what the code does now, the fix belongs in the input checking, not in the test. I still need to check how the parser handles a point after a hundred digits.